Sound effects are generated offline and normalised by peak level, with a peak picked by hand for each effect. Effects can have the same peak and still sound very different in loudness. A short spiky shot can seem quiet next to a dense noise blast, and one game's shots are noticeably quieter or louder than another's. Effects should be levelled by how loud they sound for their role in play. Shots should be alike across games, a shot should stay quieter than an explosion, and no encoded file should clip.

Right now `Effect` has a `peak` field, default 0.8. `render_effect` mixes the voices, removes DC, normalises to that peak and fades both ends. Every program picks its own peak number: 0.6, 0.7, 0.85 and so on. Peak level says little about how loud a sound is perceived. A noisy explosion driven through saturation has far more energy under the same peak than a brief zap. One old comment even notes that dense noise overshoots when encoded. So the numbers were tuned by ear, effect by effect, and they don't carry over between games.

I'll replace `peak` with a loudness target, the RMS over the whole sound in dBFS. The targets come from a small set of shared constants, one per role: shot, hit, blast, jingle, presence and console. The ordering shot < hit < blast then holds in every program. RMS alone can push a spiky sound's peak past full scale, so scaling is limited by a sample ceiling of about -2 dBFS. Encoder noise can lift peaks a little, and the file still has to stay under -1 dBFS. Sounds that hit the ceiling come out quieter than asked, and the header comment should say so. Silence must stay silent rather than being divided by zero, and `rms_db` should report -inf for it.

I'll expose `rms_db` and `set_loudness` so the hand-built loops, such as the UFO hum, can be levelled the same way instead of using a fixed gain like 0.32. Every `Effect` initialiser in each program has to move to a role constant, and `peak` must no longer be read anywhere. Tests should check three things. A rendered effect's RMS should land within a small margin of its target. No sample should exceed the ceiling, including when the ceiling caps the gain. An all-zero buffer should come back unchanged.